When the start-up upgrade of an older database adds an id column to tables that had none, the user is told nothing. Other tools that add rows to those tables with a plain INSERT INTO table VALUES(...), without naming columns, will then fail, because the column count no longer matches. The upgrade should say once, in the same information notice that already reports replaced ids, which tables gained an id column and warn that other programs must name their columns. A later start that adds nothing should stay silent.

Today give_rows_keys walks keyless_tables and rebuilds each one so its rows get a key. The outcome it returns carries the replaced ids and the told failures. run_upgrade_steps shows replaced_keys_text only when keys.replaced is non-empty. So a start that gives an older book's five tables their id columns, with no ids replaced, shows nothing. Tests such as ASuccessfulStartUpgradesWholeThenTurnsTheBookToWal currently expect shown to be empty.

I'll check, before each table is touched, whether it already has an id. A table that does not exist counts as already having one, so it is never reported. After the rebuild, if nothing failed and has_id is now true, the table goes into a new gained_id list on row_keys_outcome. I record the fact rather than infer it from the table list, because a second start must report nothing and a failed table must not be claimed. Next, a row_keys_report function joins the replaced-keys text with a new paragraph. That paragraph lists each gained table as its screen_name followed by the table name, then warns about column-less INSERTs. The caller shows one "提示" notice if the joined text is non-empty. Keeping one notice instead of two avoids an extra dialog on start.

The struct needs the new member, and the header needs the new declaration. The tests should pin down several things. A start on an older book shows exactly one information notice with the five tables in order. The test with clock- or chance-reading views now gets that same notice. A second start shows nothing and leaves the file's hash unchanged.